Numbers that the program computes, such as a unit conversion or a concentration's counterpart freezing point, appear in the input fields with a long tail of digits. A conversion shows "6,56167979" where "6,56" is meant, and a counterpart freezing point shows many decimals. Also, when the user switches a unit or mode and then switches back, his own number does not return as he typed it. It comes back converted twice. Computed numbers should show as the field would show them: to its decimals, and below 1 to at least four significant digits. A number the user typed should come back unchanged when he returns to the unit or mode he typed it in.

Today `SetValue` is the only way a program value reaches the field, and it runs the value through `Tidied` after `WithinLimits`. `Tidied` does something only when a value in a non-integer field takes more than `kGivenDigits` (15) significant digits. In that case it prints the value in scientific form with `kComputedDigits` = 10 significant digits and parses it back. It keeps that result only if the limits accept it unchanged. So 2.0/0.3048 ends up as 6.56167979. A value that happens to fit in 15 digits, like -22.5162097854665, is not tidied at all and shows in full through `ReadBackText`. The field's decimals play no part in either case.

The cause is that the field cannot tell a number someone gave it from a number the program computed. I want a separate entry point, `SetComputedValue`, that the properties page's `ProposeValue` calls. `SetValue` stays for given numbers (saved ones, a catalogue's). It hands a value with more than 15 digits to the computed path, because such a value is arithmetic's and not something a person typed. The old 10-digit rule goes away. In its place, `kComputedDigits` becomes 4, meaning the minimum number of significant digits shown below 1.

`ComputedText` builds the text. For a fixed field it starts from `decimals_`. If the value's exponent, taken after rounding to four digits, is negative, the decimals grow to `kComputedDigits - 1 - exponent`. Taking the exponent after rounding makes 0.99996 come out as "1,00" and 0.099996 as "0,1000". If the decimals would pass `kMaxDecimals`, fixed notation would show none of the number's digits, so the text falls back to `FormatGeneral`. For 1e-30 that gives "1E-30". General and exponent fields simply use `FormattedText` with their digits. `HeldAsShown` parses this text back, so the stored value is exactly what the text says. `HoldComputed` still guards the limits. If the rounded value would fall outside them, the field shows the unrounded value in full through `ReadBackText`. A `computed_` flag makes `UpdateText` keep using this form on later rewrites.

The second half is the user's own text across units and modes. The owner names each unit or mode by an integer basis. When the field moves to another basis through `ShowInBasis`, and the current text is the user's and parses, I save it as a `TTyped` record (text, value, basis). On return to that basis, the saved text comes back verbatim. Otherwise the converted value is held as computed. Any real edit forgets the saved text: `SetText`, `SetTypedValue`, and a `SetValue` that changes the value. `SetBasis` also forgets it, for cases where the number means something else, such as another fluid. `ShowNoNumber` writes "" or "-" but leaves both the stored value and the saved text alone.

On the page, typing in concentration has to forget what was typed in the freezing point field, and the reverse too, since one input now decides the other. `ShowNoValue` should probably move to `ShowNoNumber`. The basis codes come from `ConcBasis` and `FreezeBasis`. The old `SetEditValue` callers still need a look to check that each one moves over to `ShowInBasis`.

The tests should pin down a table of computed values with the text shown, the value held, and that the text reads back as the stored value. The table needs to cover -22.52, 30,00, 7,20, 0,03510, -0,0001235, 1,00, 0,1000, 1E-30, and the general-field cases. Each value should also stay as it is when the field is left without an edit. Integer fields round (2.6 becomes 3). A limit of 0.99996 keeps the full value. The existing expectation of "6,56167979" changes to "6,56".